Decoding MPEG-1 blocks spends time working out every coefficient's magnitude as it reads it: a multiply by the weight, a shift, and rounding the result to odd. For the common short codes this arithmetic could be prepared once per quantiser scale, so block decoding runs faster with bit-identical output.

Today each picture keeps per-quantiser_scale weights, `weights[113][4][64]`, filled on first use. The MPEG-1 block loop gets a weight row through `qm` and, for every coefficient, multiplies level by weight, shifts, and passes the result through `mpeg1_odd`. The pair look-ups already decode up to two short codes at once, and those codes, 11 bits at most, carry levels up to 7. So a table indexed by [qs][intra, non-intra][level][scan index] can hold the finished magnitudes and replace that arithmetic with a load. MPEG-1 scales stay below 32, so the table needs only 32 rows rather than 113. Level 0 then stands for a missing second coefficient and adds 0. I will cap each value at 2048 so it fits in 16 bits, since larger magnitudes saturate the same way.

I fill the table in `set_quantiser` next to the weights, only for MPEG-1 and q < 32. I also share the magnitude formula as `mpeg1_magnitude` so the table and the escape path, which probably still computes values directly, cannot drift apart. I will add an assert in `fill_pairs` that the level bound holds. Tests should compare MPEG-1 output before and after at several scales, covering intra and non-intra blocks, large levels that hit the cap, and odd rounding of even products.